The program test can only leave the window by pressing the Close button. A user can also press Esc or use the title bar's close button, and the settings entered should be saved however the window is left. The scripted driver needs to reach those exits too, so a test can check that every way out saves.

The driver runs script steps against MainWindow. Today "close" presses the IDCANCEL control, "start" presses IDOK, and "dump" prints the controls. Nothing imitates Esc or the title bar. Those exits probably go through different code than the Cancel button does (a key handler and a close event), so the save path could differ. I want a data-driven test, everyWayOutSaves, that runs the same script ending in "close", "escape" or "closewindow". It should check that the exit code is 0, that the single "Enter find string." box appears, and that the mask "*.c" is stored.

For Esc I post a real QKeyEvent KeyPress with Qt::Key_Escape to the focused widget. That way it reaches the window the way a keystroke would, rather than calling a slot directly. For the title bar I queue a call to QWidget::close. That raises the close event a window-manager close would, and queuing lets the current step finish first. Posting the key event also delivers it later. The focused widget could be null, which is worth a look. I also need to update the usage comment at the top to list both new steps.